Session settings are read and written through an integer array indexed by k-prefixed constants such as kOptimiseByCost and kAreasToAdd. Nothing ties a slot to its meaning or its type, and a wrong index still compiles. Settings such as the reordering mode are stored as bare numbers. The wanted outcome is settings that are reached by name and keep their meaning across the code, with behaviour left unchanged.

Today this file reaches settings with expressions like s.settings[kOptimiseByCost], s.settings[kExcludedLevel] and s.settings[kAreasToAdd]. applyAreaValues clears optimise-by-cost when no cost values are present. budgetBounds passes the excluded level to buildPresenceIndex. openNumberOfAreas seeds its dialog number from areas-to-add. Every reader and writer depends on indices lining up with an array. The replacement I'm using is a settings struct with named members (optimiseByCost, excludedLevel, areasToAdd and so on). I prefer it to keeping the array behind accessor functions because the compiler can then check each use. It also lets a field like reordering take a proper enumeration. Elsewhere the exact-set code will assign Reordering::kByRichness where it wrote 1 before.

This has to change in every file that touches settings at the same time, because the subscript form will no longer compile. That includes the selection commands, analysis parameters and exact-set code. Loading and saving of settings probably also need a look, since they likely iterated the array. Here the edits are one-for-one and the logic stays the same. A test should check that a session without costs ends with optimiseByCost at 0. It should also check that openNumberOfAreas shows the stored areasToAdd, and that saved settings round-trip with the same values they had before.